When the instructions panel is hidden and the form moves, the panel no longer stays docked to it. Showing the panel again briefly puts it in the wrong place before it snaps back. A hidden panel should keep tracking the form, so that it appears docked the moment it is shown. On the very first click it should also open already docked.

Right now the panel only follows the form while it is visible. The existing test hides the panel with clickInstructions, moves the form by (-40, 30), shows the panel again, and only afterwards waits with QTRY_VERIFY for docked(). That wait hides the problem: the panel first shows at its old spot and catches up later. The cause is probably that position syncing is tied to visibility. I would rather keep repositioning a hidden panel on every form move than defer a catch-up until show time, because re-docking on show still leaves a window where the panel is visible but in the wrong place.

The test should wait for docked() while the panel is still hidden. It should then check docked() with a plain QVERIFY right after the panel is shown. For the first-click path, I want the test to check that no panel exists before the click. After the click it should be both visible and docked at once. That covers the lazy-load route, where positioning also has to happen before the first show.